The display's centre column, 57, is written out separately in several places: the list screens, the code-entry screen, the title drawing and the flight log. The flight log also draws its own copy of the "*** DONE ***" line. These copies can drift apart. They should come from one definition, and the DONE line should be drawn in one way everywhere, so that the screens stay consistent.

Right now the list screen keeps a local LIST_CENTRE of 57. The code-entry screen has TEXT_CENTRE and the title drawing has TITLE_CENTRE, both 57 as well. The flight log view passes a literal 57 and a literal "*** DONE ***" to LcdText8CentredConst, and DoneLine in the list header has the same string again. All of these mean "centre of the 114-column LCD", so I'll define that once in the LCD header as LCD_WIDTH / 2. That comes to 57, the first column of the right half, so every centred position stays the same. The DONE text becomes a named constant in the list header, and DoneLine uses it.

I could have the flight log build a ListLine and call the list's private DrawLine. A small public DrawDoneLine taking y and video is simpler, because the flight log only needs that one line, drawn inverse at row 8. The list's lineDone case then calls it with LineTop and Highlight. It ignores line.text, which should be fine because DoneLine always supplies DONE_TEXT. The flight log needs the list header included, and the list and code-entry files need the LCD header. The title drawing's hard-coded 59 for the rule end is left alone. A test should check that the DONE line and centred texts render at the same pixels as before.